The download control keeps the entire package body in memory while it downloads, even though the download step writes that body to a package file anyway. The body should go to its destination as it arrives. Bytes() should still return the complete body once the download finishes, so existing callers keep working.

I am changing NetGrab so it no longer accumulates the body itself. Instead it hands each received chunk to a consumer and gets the body back from that consumer when Bytes() is asked for. This affects the unit harness for NetGrab. Until now it could rely on the control's own buffer. From now on it has to supply both halves. It gets a chunk receiver that appends into a QByteArray member, stored, and returns an empty QString, which I intend to mean "no error". It also gets a body reader that returns stored. The rest of the harness keeps its assertions on progress, completion and failure, and they should behave as before.

In the DownloadStep harness, the real consumer is the package file. There I capture grab->Bytes() inside the DownloadComplete handler, before the step takes over. The test then pins down that what Bytes() reports at completion is exactly the joined reply pieces, read back from the file. A receiver that returns an error string should probably fail the download, and that case still needs its own test.